Looking up a chromosome's regions in a loaded BED file takes a std::string key, so a caller holding only a string_view has to build a temporary string for every lookup. Hot paths that look up many names pay for that allocation each time. Lookups by string_view should work directly and cost no copy.

`BedFile::regions` is a plain `std::unordered_map<std::string, std::vector<BedRegion>>`. Its default hash and equality take only `std::string`. So `find` or `contains` with a `std::string_view`, such as a field just split from a line, must build a `std::string` first. That probably means an allocation per lookup for names too long for the small-string buffer. The fix is heterogeneous lookup. I add a hasher that hashes through `std::hash<std::string_view>` and marks itself `is_transparent`, and I pair it with `std::equal_to<>`. Then the map accepts string_view keys in `find` with no temporary. Hashing a `std::string` by its view gives the same value as hashing the view itself, so stored keys and probes agree.

This needs `<functional>`. Transparent `find` on unordered containers is a C++20 feature, and the build probably already targets that, given `<bit>` and `std::countr_zero` elsewhere. Any code that names the map's full type, or passes it to a function by that type, probably needs a look. A test should look up a chrom by string_view and check it finds the same regions as a std::string lookup, and that a missing name is not found.